When the CSV export is given a satellite scan that was cut short of its transponders, it still writes the partial CSV and only reports the problem afterwards. It should behave like the other exports and produce no output at all for such a scan. That way a truncated file never passes for a complete one.

Right now ExportCsv opens the satellite data and builds the CSV with csvexport::SatelliteCsv. It writes the result to the output or to stdout. Only after that, when sat is set, does it call ReportCutScan, and that return code becomes the function's result. So a cut scan still leaves a partial CSV behind, with only a nonzero exit code to warn about it. The comment I plan to add says the other exports give no output for this case, and CSV should match them. The fix is to check right after OpenSatellite succeeds and return before any CSV is generated. I'll use a refusing check, RefuseCutScan, with the same program/path/sat arguments, and return its code as the other early exits do. The trailing rc variable and the post-write report then go away, and the function ends with kOk.

RefuseCutScan probably needs adding or exposing next to ReportCutScan. I still need to check whether ReportCutScan keeps any other callers. Non-satellite documents never set sat, so their path is unaffected. A test should feed a truncated scan and confirm that no file or stdout output is produced and the exit code is nonzero. It should also confirm that a complete scan still exports and returns kOk.